At launch, the wait for the local server blocks the event loop. The web engine that the first pause starts for the window therefore makes no progress until the wait ends. The window should get ready while the server starts, not after, so startup is shorter.

Today `launch_server_and_window` calls `wait_until_ready` on `loopback_probe(port)`, wrapped by `watching_server` and `with_work_in_first_pause`. That first pause runs `shell::prewarm_webview`. The probe's sleep is a plain `std::this_thread::sleep_for`, so the thread holding the event loop just stalls. `prewarm_webview` probably only kicks off work that needs the loop turning, so it mostly waits until the window is made. The fix is to make the probe's sleep a call to `shell::run_events_for`. Each pause then dispatches events, and the engine's startup work proceeds during the wait. Keeping the probe structure means the deadline and watching logic stay untouched. Only the `sleep` member and the includes in the probe's source change: `<thread>` goes and the event-loop header comes in.

A nested event loop brings one risk: re-entrancy. This launch step itself runs inside the loop, so I need to confirm it is not dispatched again during the pauses. The comment should say so. The header comment on `loopback_probe` also needs updating. It should still be true that no window exists until the wait ends, and that a server that never answers still gets its window after the deadline. Tests of the readiness logic inject their own sleep, so they stay valid. What I should check is that the real probe's pauses still last about the requested time even when events arrive.